The inference window drifts out of step with itself in several ways. After a data refresh, or after the default period count changes in 彩票选项, the period lists in the top bar show one range while the table below still shows another, until the user touches something. Switching views keeps the old scroll position, so the newest row or the next-issue row can sit off-screen. This happens whether the newest draws are listed on top or at the bottom, and it is worse in a short window. A miss view of an indicator with no values can leave the previous chart on screen. Each view should show its own range, its newest rows and its own title.

Today FillPeriodLists fills the shared period model and immediately picks the default start, end and index from the item count and the head's InferShowCourse. RefreshForm refills the lists that way and then restores the busy flag, but it never draws. The existing test PeriodListsAndTheNumberTable says so directly: it expects ViewRuns to stay the same after RefreshForm. So after a statistics rebuild, the combo boxes show the new default range while the grid still holds the old one. If the user later changes InferShowCourse in the options, nothing picks that up until the lists are filled again.

My plan is to move the default selection into its own step, SelectDefaultPeriods. It records the course it applied in m_showCourse and sizes the choice from the model's row count, not from a local list. RefreshForm then calls FindClick once when the form is not busy. That way the top bar and the table cannot describe two different ranges. I prefer redrawing at the end of the refresh over deferring the redraw to the next user action. Deferring is exactly what lets the two disagree, and one extra draw per rebuild costs little. Skipping the redraw while busy keeps nested refreshes from drawing halfway through. Remembering the applied course should let a later draw notice that the option changed and reset to it. A range the user has picked must survive ordinary view switches. How the draw path compares m_showCourse still needs a careful look, so that it resets only when the option itself has changed.

For scrolling, the grid is cleared and refilled for every view while its TopRow is left where the last view put it, sometimes while the grid is hidden. The views should send the grid to their newest row after filling it. That is the 下期 row when one exists, otherwise the first scrolling row. The flex grid has to honour SetTopRow on a freshly refilled grid, whether it was hidden and whether the old position still fits. That probably needs work there too.

For the miss views 遗漏值, 出现概率 and 遗漏组值, a game with a single position has no AC value at all. The view should draw a one-point empty chart under its own series name, or the AC explanation text, and with a title that starts with that name. It should not keep whatever chart was shown before.

On the test side, OpenSmall gains an optional game definition, defaulting to kThreeDigits, so that I can build a one-digit game. The old refresh test flips to expect exactly one more run, with four periods plus two fixed rows in the grid. A new test pins the default course against both the lists and the table. It starts at the default of 40, then follows the option set to 20 on the next draw, keeps a user-chosen range of 11, and resets to 10 after mnuDataRefresh while keeping the current view name.

Another test scrolls the history table to row 30 and then switches through six views. It checks that the newest row's cell centre lies inside the grid. It runs with ListAsc at -1 and at 0, and at the window's own height as well as at 260, where the combined ranking's eleven rows do not fit. The last test switches to 和值 first, so that there is a populated chart the empty views must replace. It then checks, for each miss view, filter index 0, one point with empty cells, and the series and title text.